The chat window test fixture keeps state that only one data-driven test uses: a stored key slot and a refusal message for the fake credential key store. Both live as fixture members, get reset in init() before every test, and feed a store() helper. The refusal is armed partway through that one test, far from where the store is built. This spreads one test's setup across the class and makes its behaviour hard to follow. The fake key store, its starting value and the refusal condition should live inside the credential settings test itself. What that test checks should not change.

Right now ChatWindowTest holds two members, m_stored and m_refusal, that serve only the credential settings dialog test. init() sets m_stored to "sk-old" and clears m_refusal for every test. store() builds a CredentialSettings::Store from two lambdas. The writer throws a ChatFailure carrying m_refusal when that is non-empty, and otherwise writes the key into m_stored. The test then arms m_refusal in the middle of its body, after running the busy step and before it calls setKey and save or remove.

Nothing is broken here, but it is scattered. A reader has to look in three places to see what the fake store does. Every other test pays for a reset it never needs. The refusal also being set midway suggests a timing dependency that does not exist. The throw depends only on the data row's action, which is fixed before the dialog is built.

I'll build the fake store locally. A local optional kept starts at "sk-old", and a write lambda captures by reference. It throws ChatFailure(notice) when action ends with "refused" and otherwise moves the key into kept. The save lambda passes the key through, and the remove lambda passes an empty optional, just as before. I prefer this to keeping store() with parameters, because only this test would call it. Capturing by reference is fine because the dialog and the lambdas all die at the end of the test function. I should check that the dialog does not hand the store to anything that outlives that scope.

The old code threw with m_refusal, which was set to notice on refused rows and left empty otherwise. So the new test must throw exactly on refused rows, with notice as the message. One subtle point: the condition is now true from the start rather than only after the midway assignment. If typing "sk-ty ped" and Return led to a store write on a refused row, that write would now throw where it used to succeed. The test asserts the notice is empty after Return, which suggests no write happens there. I'll still confirm that Return in the field doesn't reach the store before the refusal would have been armed.

Then I remove the members, the store() helper and the two init() lines. The final comparison reads kept instead of m_stored. The test's checks stay the same: the notice text and its success or error colour, the stored key, whether the field is cleared, and the written deepseekModel setting. Every data row should pass unchanged, and refused rows should still leave "sk-old" in place.